When the XML parser reads an element whose text runs to thousands of characters, that text is held twice: once in the parser's working buffer and once in a trimmed copy on the element. Large documents should avoid this duplicate copy. Trimming and replacement results must stay exactly as they are now.

In ParseContent, when a tag opens after some text, the code finds the first and last non-blank characters in textBuffer. It assigns that range into m_pCurrent->m_strText and then clears textBuffer. clear() keeps the buffer's capacity, so after a long text both the buffer and the element hold a full-size allocation. My plan is to hand the buffer itself to the element when the text is long and nearly fills the buffer. I erase the trailing blanks after `last`, erase the leading ones before `first`, and swap into m_strText. textBuffer then holds whatever the element had before, and the following clear() empties it.

I only swap when the capacity left over is at most length/16. Moving a mostly empty allocation into an element would leave that element's text with far more capacity than it needs. Short texts keep the plain assign, since a copy costs little there. The swap runs before clear(), so the buffer is still emptied afterwards, and a blank text still clears m_strText as before.

Tests should cover texts just below and at 1024 characters and much longer ones. They should check blanks at both ends and long runs of blanks inside the text. They should also check a long text followed by a short one, and later text replacing an earlier long one. Each should confirm that the first child's text capacity stays close to its size.